A shooting time currently says in two places whether it is known: a separate `valid` flag beside the source field, which defaults to FileModified even when nothing could be read. A reader can get an unreadable time that still claims a source, and every caller has to remember to check the flag as well as the source. The type should instead say "no time" through its source alone, and the time type should be the one the file-listing code already uses, so the reader and the list agree. The tests should follow.

Right now the metadata header declares its own TimeSource with only Exif and FileModified, and a ShootingTime struct whose `valid` bool is false only when neither Exif nor the file's modification time could be read. A missing file still reports source FileModified with valid false. That pairing is a state the type allows but that means nothing. shootingTime sets valid to true on both of its success paths. I mean to drop this local struct and use the time type from ListedFile.h. That type has a None source and an isKnown() helper, so a time is known exactly when its source is not None. shootingTime then only sets localMsecs and source, and the failure path leaves the default, which is probably None.

I could keep `valid` and add None next to it, but then the two could disagree again. Making the source the only truth is simpler. Callers change to match: the benchmark's loop, the list model's tooltip text, and the sort in MainWindow::sortByShootingTime now ask isKnown() where they read valid. Anything else that reads `.valid` will fail to build, so the compiler will point me to the rest.

In the tests, most checks just swap QVERIFY(time.valid) for QVERIFY(time.isKnown()). The modification-time case that runs with both valid and invalid times changes more. Today it checks valid against the expected flag and expects the source to be FileModified no matter what. Now it should expect FileModified when the time can be read and None when it cannot. localMsecs is still compared only in the readable case. That pins down the new meaning: a failed read reports None as its source, and not a misleading FileModified.